One test, TabOutOfAPickListGivesTheKeysBackToItsBox, checks two unrelated things in a row: Tab and Esc out of the account pick list in 记账凭证, and Enter after Tab out of a pick list in the payroll items. The payroll part depends on leftover state from the voucher part. When it fails, the name does not say which window broke. Each behaviour should be checked on its own, from a fresh start.

The current test runs the app and opens cd21, the voucher window. It checks that a digit typed after Tab out of the account list lands in the line's code cell and that the day stays. It also checks that Esc hides qor4.Li2 and leaves the keys on qor4.wd41. Then it clicks qor4.an4, probably to close the voucher, and goes straight on to cd71 and the payroll items. So the payroll check only works if the voucher steps leave things in the right state, and a failure in either part is reported under one name.

I'm splitting it into two tests. The voucher one stops after the wd41 assertion and is renamed to mention the voucher and its cell. The payroll one starts again with run() and showView() before menu("cd71"), so it no longer needs the qor4.an4 click to tidy up. I'll trim the header comment to the voucher behaviour and give the payroll test its own comment. The payroll steps and their assertions stay as they are. What I need to confirm is that the fixture gives each test a clean app, so the new test doesn't quietly rely on state from the voucher test.